The comment on the per-connection send buffer is inaccurate. It says a client that never reads costs "about" the 64 KiB requested, but Linux doubles the value for its own bookkeeping. The comment should state the real cost, so nobody misjudges memory use per idle client.

Today the comment above kSendepuffer says the kernel holds about this much queued per connection. That is the requested 64 * 1024, which reads as 64 KiB per stalled client. On Linux a requested send buffer is doubled to make room for kernel bookkeeping. So the real ceiling for a client that never reads is 128 KiB. Anyone sizing how many idle connections the service can tolerate would be off by a factor of two. The value itself is fine: it still stops the kernel from autotuning the buffer up to several megabytes, and a reading client on loopback still gets full speed. So I only fix the wording and keep the constant at 64 KiB rather than halving it. Halving it would trade throughput for an accounting detail. The comment should say plainly that 64 KiB is what we ask for and 128 KiB is what a non-reading client costs.

Nothing else in this file changes. The update-interval work elsewhere is separate. No behaviour changes, so there is no test to add here.